Redoing from the desktop history view should redo only the change the user asked about. Today the check that this redo is still the one on offer runs before the history is locked. If another program changes the history in that gap, a different change can be redone. Such a redo should be refused, with the file left untouched.

Today `HistoryState::run` reads the history itself, compares `undoToRedo` on it with `step.target`, and throws `UndoRefused` if they differ. It then calls `redoChange`, which takes whatever the history offers once it runs. The check and the redo are separate reads, and only the second happens under the lock. In between, another program can add another undo, and the redo silently applies to a different entry. Checking twice in `run` cannot close that gap. The check has to sit where the lock is held.

So I give `redoChange` an optional `undo` id, defaulting to none so other callers keep their behaviour. `chooseTarget` refuses when an id is given and differs from what `undoToRedo` names. `run` then simply forwards `step.target`, which matches how `undoChange` is already called. The refusal message should still name the change being given back. `chooseTarget` works it out from the undo entry when it can, and otherwise falls back to the id. The test should cover two cases that happen meanwhile: a new change, and another undo that puts a different redo first. Both must throw and leave the file bytes unchanged.